The Options page of the main window is built from plain Qt controls: the output directory is a stock line edit and every drop-down, including the naming list, is a stock combo box. They ignore the active theme and look out of place next to the skinned buttons, group boxes and panels. The page should use the themed controls. The naming list should be a skinned, read-only drop-down list. The directory and format fields should pick up the theme. It has to work by mouse under every theme kind. When the page opens, the keyboard should land in the directory field, and Tab should move down the page in order.

Right now the builder makes the output directory a QLineEdit and hands every choice list to the Choice helper, which creates a QComboBox, fills it, and makes it non-editable. The naming list goes through Choice too. None of these controls paints through the theme. The other widgets on the page (TTeGroupBox, TTeButton, the check boxes) do, so the Options page is the one spot where the platform look shows through.

My plan is to change Choice to create a TTeSComboBox and fix its items at 16 pixels with SetItemHeight(16). This keeps the platform combo underneath, so format, sample rate and bit rate still behave like a QComboBox: view() still works and so do the index calls the rest of the code uses. Only the painting goes through the theme. The directory becomes a TTeSEdit, and the same swap probably belongs in the open and directory dialog panels so they match.

The naming list is handled differently. It becomes a full TTeComboBox, built by hand instead of through Choice. It has its own item list, so entries go in one at a time through Items().Add, with auto-complete off and read-only on. I set kcsDropDownList, select the first item, and use bevel width 1 and border width 3. I could have left it on the S variant like the others, but this is the one list meant to be fully skinned. Its API is not QComboBox's, so the window's NamingIndex and SetNamingIndex have to move from currentIndex/setCurrentIndex to ItemIndex/SetItemIndex. The struct in the header needs new types as well: TTeSEdit for the directory, TTeComboBox for naming, and TTeSComboBox for the other three. The QComboBox and QLineEdit includes and forward declarations can go.

Tab order is a real risk. By default Qt follows creation order, and these skinned controls may create child widgets of their own, such as an edit or a list box. So after the page is built I chain setTabOrder explicitly: directory, dir button, naming, overwrite, file format, mono, sample rate, bit rate. Separately, ShowPage should put focus on the directory with TabFocusReason when the Options page opens. That reason means the text is selected as if the user had tabbed in. It should only do this if focus is not already somewhere inside the panel, so it doesn't grab focus from a field the user is already in.

Edge cases to watch. The naming default of index 0 must still be overridden by the stored setting on restart, so that test needs to use the new index calls. A platform combo clicked open ignores a release that comes too soon, so a mouse test has to wait out the double-click interval before clicking an item.

The test should run through the themes stored, Flat, OfficeXP and none. For each one it opens the Options page and checks that the directory has focus. It checks that naming is read-only, uses kcsDropDownList, and has bevel 1 and border 3. It checks that naming is at least one font line plus its frame tall, and that the directory is 21 to 23 pixels high. It clicks the ButtonRect of naming, picks the second row in the ListBox, and checks that the list closes and the index becomes 1. It checks that the format list's item height is 16 and that clicking an item in its view selects it. Last, leaving the page should pass all of it to the controller.